The route benchmarks only time Dodge and Burn through the channel pass. Screen, Overlay, HardLight, Lighten and Darken rows are never timed on each vector route, so a route that falls behind memcpy for those blends goes unnoticed. Every blend should be benchmarked on every route and held to the memcpy bar.

At present BM_ChannelPassOnRoute is registered twice, once for Dodge and once for Burn. Each registration uses DenseRange(0, 2), millisecond units and real time. That made sense while only the dividing blends had rows of their own per route. Now Screen, Overlay and HardLight get per-route product rows on x86, dispatched through Avx2Route and Avx512Route. Overlay's lane is also being rewritten as a single flipped product. So those blends need the same per-route timing. Lighten and Darken should be in the table too, so the whole blend set is compared against memcpy.

I could paste seven near-identical registration chains. Instead I'll use a small macro, QV_BLEND_ON_ROUTES, that expands to the BENCHMARK chain for one blend. This keeps the range, unit and real-time settings in one place. A comment will state the bar: each blend must keep up with memcpy of the same bytes, a ratio of at most 1.25 in the table after the run. The existing Dodge and Burn registrations become two uses of the macro with the same settings. BM_BlendByLuminanceOnRoute stays as it is. Correctness of the new rows, including Overlay at the a = 128 boundary, belongs in unit tests, probably an exhaustive sweep over all a and b comparing each Lane with Apply.